In the Edit menu, "Edit Parameters" and "Edit Header Information" are always greyed out and do nothing. Users cannot reach a record's parameter or run-header settings from the menu. With a record selected, both entries should open the matching sheet for that record. Pressing OK should put the edited values back on the form and mark the record modified.

Esc also needs a fix. It currently means Stop everywhere in the application, so in the progress window it stops the model instead of acting as that window's Cancel. Esc should mean Stop only in the main window.

Right now `edit_parameters` and `edit_header` sit in the `later_entries` table in `build_record_and_run_menus`. That table registers every entry with a null handler. `update_actions` then lists both names among the entries whose dialogs do not exist yet and switches them off unconditionally. The sheets and the `edit_sheet` helper on `main_window` now exist. The helper takes a function that opens a sheet on a `control_record` with the document's field help. It returns early when busy or when there is no current record or entry. Before opening, it stores pending form edits, and after OK it refreshes the form and the title. So the menu entries only need wiring.

I'll take both names out of `later_entries` and register them with `add_action`, using lambdas that call `edit_sheet(&edit_parameters)` and `edit_sheet(&edit_run_header)`. The form's buttons are wired to the same calls, so menu and buttons behave identically. I'm not adding a separate handler path for the menu. I'll include `sheets/record_sheets.h` so those functions are visible here. In `update_actions`, the two names move from the always-disabled group to the group enabled by `current`, next to `edit_wind` and `record_duplicate`. The remaining disabled group should then list only the entries that still have no dialog. The "dialogs are not there yet" comment stays accurate for it.

The Stop action is currently set to `Qt::ApplicationShortcut`, so Esc fires Stop from any window, including the progress window. The progress window has its own Cancel, which lets the model finish instead of ending it at once. With the application-wide context, that Cancel never gets Esc. I'll drop the `setShortcutContext` call and let the action keep the default window context, so Esc means Stop only in the main window. I'll add a comment saying so, since someone may otherwise restore the wider context. Probably the sheet dialogs also want Esc to reach their own cancel, which this gives them too. I still need to check that no other part of the main window relied on Esc being global.

`edit_sheet` already guards the edge cases: a run in progress, no document record, and a record with no current entry. Enabling on `current` in `update_actions` should keep the menu state consistent with those guards. Tests should check several things. Both entries are enabled exactly when a record is current, and disabled with no document open. Each entry opens its own sheet. OK updates the form and title, and Cancel leaves them untouched. Esc in the main window during a run triggers Stop, while Esc in the progress window goes to its Cancel.